Grouping sentence hits into documents currently parses each sentence key completely and copies its document key into a string map. That is slow on large result sets. Grouping should read the document key without the copy or the full parse, and it must agree exactly with the full parse on every key shape, including cut long keys and malformed keys.

Today groupSentenceHits calls parseSentenceKey for every hit. That fills a sentenceRecord, copies the document key (cut to sentenceRecord_maxDocumentKey) into a std::string, and keys an unordered_map<std::string> with it. Grouping only needs the document part, and the sentence keys outlive the grouping. So I want a header function that returns a std::string_view into the key, cut to the same length, and std::nullopt wherever parseSentenceKey returns 0. The map can then key on string_view.

I don't want a second parser that drifts from the first. Both functions should therefore share one layout step (where the document key ends and which separator applies) and one number reader. For keys written by adding documents, a "?digits?digits?digits" suffix with no blank, a shortcut can skip reading the numbers. An empty document key has to read as a failure in both functions. The test should compare the view with parseSentenceKey on many shapes: blanks, tabs, signs, numbers that are too long or missing, empty keys, and keys over 1100 characters.